Live fetches second-guess the meter's replies. A value written in an unexpected layout, such as "1.2OHM" on a range set by hand, costs a second "FE?" or is dropped. A meter that hands each value out only once loses values this way. Replies should be taken as written, and only real wire failures should be retried.

Today each reply is judged against a remembered LiveValueShape: its unit, its decimals and the extra decimals of its natural range. A reply that does not read as written triggers an immediate second "FE?". The second reply is kept only if it reads as written or repeats the first; otherwise there is no value. This depends on the meter repeating its newest value on a repeated "FE?", which a meter that hands values out once does not do. It also rejects layouts the heuristic does not know. On RS-232, valueOwed assumes the value-ready bit is already cleared and skips the poll.

I am dropping the shape judgement and the per-slot liveShape entirely. I am replacing valueOwed with fetchLostBefore, which records that the last "FE?" got no answer in time or a broken answer. An answer, a new start or a stop clears it, and openSerialSlot resets it. Retries should probably go through a fresh poll rather than a blind "FE?". Tests should pin the new order: a NAK or junk frame leads to "S:O:C?", "FE?", "S:O:C?", "FE?". They should also check that "1.2OHM" is taken on the first read, and the loop tests should run against both fetch modes.